Two test helpers each build a catalog in which only places are reported. Each one repeats the same long block that pushes every other finder's threshold out of reach and sets the place threshold to zero. When a threshold field is added, both copies have to change, and one is easy to miss. I want this setup written once, in the shared test support, so both tests use the same definition.

Right now placesCatalog and moviesCatalog both define a local never equal to 1 shifted left by 62. Each assigns catalog.thresholds with every finder's field (leftover, unknownLeftover, appCaches and the rest, through staleMount) set to never, and place set to 0. The two blocks are identical. Nothing ties the two together, so the next threshold field is likely to land in one and not the other.

I'll move that assignment into the test support alongside miniCatalog and place, as a function that changes a Catalog in place. That way it works after either base catalog: one helper starts from miniCatalog, the other from guardedCatalog. A function that returns a fresh catalog would throw away the guarded base. The support file needs <cstdint> for std::int64_t, and the header gets a comment saying what the function means. Both callers then call it after setting their places. The existing tests should pass unchanged, and that shows the behaviour is the same.